At startup, two background jobs begin before anything is on screen. One registers the bundled fonts and the other deletes preview copies of cloud files left by earlier runs. They compete for disk and CPU with the work that gets the first screen up, which can slow the splash's first frame. Both jobs should wait until the first screen has been drawn. The first screen that shows text must still wait for the fonts.

Right now `main()` starts `preview_files::removeEarlierCopies` on a QtConcurrent worker right after choosing the media back end. It then calls `bundled_fonts::startRegistering` with the fonts folder, which registers them on a worker. Both begin before the certificate setup, the network manager and the root are built. The splash draws no text, so nothing it shows needs either job. They only add load at the moment the first frame is being produced.

I plan to split the font step in two. Early on I still tell the font module which folder to use (`bundled_fonts::useFolder`), so anything that asks about fonts knows where they live. The actual registration starts later, through a `startRegistering()` that takes no arguments. For "later" I use a first-frame hook on the navigator's top screen. That means `MyApp::run` has to return its `ui::Navigator*`, and it needs a small `first_frame::after` helper that fires a callback once that screen has been painted. A fixed timer or a queued call wouldn't be tied to painting at all, so I want the hook.

The routes code that waits for fonts before the first screen with text has to keep working now that registration starts later. It probably waits on some completion signal in the font module, and I need to check that this signal also works when registration hasn't begun yet. A test should pin down that neither job starts before the first frame, that both start after it, and that a route with text still waits for fonts. The `asstes` spelling in the path is unclear, and I'm leaving it as it is.